Recording reads each rendered frame back from OpenGL as three-byte blue-green-red pixels and hands that to the video encoder. We want recording to read frames as four bytes per pixel (blue, green, red, plus an unused byte) and have the writer and encoder accept that layout directly. The output AVI files must stay exactly as they are, and the checks that decide whether recording can start must behave as before.

Today AviWriter::frameBytes multiplies width by height by 3. CheckFrameFormat compares bitmapInfo.imageSize against that value, and Open builds EncodedStream::Settings with no notion of pixel layout. The encoder side also assumes BGR24: a row is width_ * 3 bytes, and the converter's source format is AV_PIX_FMT_BGR24. I am switching SceneFrameSource::RenderInto to glReadPixels with GL_BGRA, and Record will set writer.frameLayout to FrameLayout::Bgrx32 before calling Open. So frameBytes must count 4 bytes per pixel in that layout and keep 3 otherwise. That buffer size drives how much the pipeline reads.

Once frameBytes depends on the layout, CheckFrameFormat can no longer use it. bitmapInfo still describes a 24-bit image: bitCount must be 24, and imageSize is sized for three bytes per pixel. Comparing it against a four-byte count would reject valid setups. So I compute width * height * 3 explicitly in that check.

Open passes frameLayout == Bgrx32 through the new settings flag. EncodedStream then uses AV_PIX_FMT_BGR0 and a stride of -width_ * 4, which lets swscale skip the fourth byte. I am not dropping the three-byte path, because the default layout probably still has other users.

A test should check three things. frameBytes should be 4·w·h for Bgrx32 and 3·w·h by default. CheckFrameFormat should accept an imageSize of exactly 3·w·h in the four-byte layout. A four-byte frame with bottom-up rows should encode to the same picture as the equivalent three-byte frame.